A leftover-removal pass over a ticket store should change nothing when it finds nothing to remove. Today it takes the store's lock before it even looks at a candidate. That creates the lock file in the root when none exists, for example in a folder filled by a copy, and it moves the root's times. Every reader then sees a changed root and lists it again, so an idle pass costs every reader a relisting. Wanted: with nothing old to tidy, the root and its ticket folders keep their entries and times. Whatever the pass does remove still happens only under the lock.

In `tidyRoot`, when the caller does not already hold the lock, the `lock` helper puts a `FolderLock` on `storeLockName` for each change. But the loop over `others` takes that lock first. Only then does it read the entry, check `isLeftoverEntry` and `isOld`, and for a staging folder walk it with `isWhollyOld`. So every young `latest` link, temporary or staging folder costs a lock. If the lock file is missing, taking the lock makes it, which adds an entry to the root and moves its modification and change times. The `byFolder` loop behaves the same way, though a staging folder or aside version naming a ticket is always something to settle. The per-ticket temporaries pass probably has the same shape and needs checking. The header's new `oldTemporaries` suggests listing the old names first and locking only if the list is non-empty.

My plan is to look first without the lock and take it only for an entry that qualifies. I'll pull the entry, kind, age and wholly-old walk into one predicate, `isOldLeftover`, so the unlocked look and the locked re-look are the same test. Inside the loop: skip unless `isOldLeftover`, then take the lock. When the lock was not inherited, ask again before removing, because between the two looks another program's save may have replaced or touched the entry. A staging folder that still qualifies goes to `settleOlderStaging`; anything else is removed, the link itself and not what it names.

I thought about keeping the lock first and creating the lock file lazily some other way. But any lock taken on an idle pass still risks changing the root, and the point is that an idle pass is invisible. Dropping the second look would be wrong. It is what makes removal safe when the first look was unlocked.

For `byFolder`, I keep taking the lock, because these entries always get settled. But when we were not already locked, a save that was running when the names were read may have finished and removed its own staging folder. So under the lock I'll filter out names that `root.entry` no longer finds. If nothing is left, I skip `settleTicket` for that folder. That needs the loop to bind `leftovers` as mutable.

Edge cases: a lock held by another program makes the pass wait for it, so it has to be tested that the pass waits rather than removing anything unlocked. When the caller holds the lock (`locked`), the recheck is skipped because nothing can move underneath it. A `FileError` during the staging walk means "not old", so the entry is left alone. The comments on `removeLeftovers` and `tidyRoot`, and the host's note on its background pass, need to say the lock is taken only where something is found, and that nothing changes without it.

The test saves three tickets. It then leaves young writes under way: a temporary in a ticket folder, a `.latest-` link and a `.staging-` folder, plus a user's own file. It deletes the lock file and records every name under the root, along with the ctime and mtime (from `lstat`) of the root and each ticket folder. After a pass, names and times must be unchanged and the lock file still absent. Then, once for an old temporary in a ticket folder and once for an old root link, it holds the lock from another `FolderLock` and starts a pass on a thread. After a short sleep the entry must still exist. Once the lock is released and the thread joined, the entry must be gone. The young entries and the user's file must survive throughout.